When the host sends "INIT" for a scene that is loaded again, or gives the plug-in a new working block, the stored settings record always loses its running state. Its particles are dropped and the next frame goes on from an empty pool, as if the earlier frames never happened. A checkpointed record and block that still match each other are also thrown away. The plug-in should keep a matching block, replay a pool that lost its particles, and leave a fresh scene's record byte-identical when it is loaded again.

Today CheckData calls DefaultData whenever setPluginData is set. That happens at every "INIT", even when the stored block has the right size and its lists describe its slots exactly. When the block is new, the stored record's pool is emptied and the record ends up equal to a fresh one. The current Settings test pins this: it runs frames 0 to 10, zeroes the block, sends "INIT", and expects the control record to equal the fresh one. A restored checkpoint therefore cannot continue as the run that wrote it, and a pool that held particles quietly carries on from nothing.

I want "INIT" to keep the stored block only when the settings record is not being rewritten, the block size fits maxParticles up to the RoundUp8 bound, and a soundness check on the stored lists passes. The check matters because the bytes of a new block form valid lists only by coincidence: every slot's link would have to name the next slot. For a record over a new block I empty the pool and rebuild the lists, then decide by what was lost. If particleCount was non-zero or firstActive was not -1, I set lastFrameIndex to kNoFrame so the next frame replays as any forced replay does. Otherwise I keep the frame, lastFrameTime and lastFrameTimeDelta, which keeps a fresh record byte-identical. To do this, newControlData and newPluginData have to be computed before the block decision.

The Settings test should pin three cases. A fresh record over a zeroed block comes back byte-identical with a fresh pool. A running instance that gets "INIT" keeps both its record and its block. A running record over a zeroed block comes back with kNoFrame, a count of 0, firstActive -1 and firstInactive 0, and everything else unchanged.